The GUI tests find dialog and window buttons by their visible Chinese caption: "取消", "确认并打印", "应用并保存" and so on. That ties every test to the wording. Rewording a label, or giving two dialogs the same caption such as "确认", breaks tests or makes a lookup ambiguous, even when the behaviour is unchanged. Tests should find each button by a stable identity that has nothing to do with its caption. The captions themselves should still be checked in one place, so that a wrong label is still caught.

Today the shared test helpers button and findButton walk every QPushButton or QToolButton under a widget. Each returns the first one whose text() equals the given string, or nullptr. Callers therefore pass the user-facing caption. Several dialogs reuse the same words: "确认" and "取消" appear on both the class-change and read-range dialogs. Lookup only works because each search is scoped to one dialog, and any copy edit to a label ripples through the test files.

I'll switch both helpers to take an object name and use findChild with it. That is a direct, unambiguous match. Scoping it to the dialog argument still matters, because the same kind of button exists per page. A separate lookup table in the tests would just move the coupling somewhere else. The production widgets need setObjectName on each button the tests touch. The CalibrationDialog's "打印校准页" button is already marked to get the name printCalibrationPage. The rest need a check to confirm they get names: the class-change, print-range and read-range dialog buttons, the dock's calibrate button, addClassOk, and the settings view's deleteChildcareFee and saveSettings. A missing name makes the helper return nullptr, so a call site that uses the result straight away crashes instead of failing cleanly. For that reason the caption test checks the pointer first.

Since captions are no longer asserted by the lookups, the dialog test in RosterPage gains a table. For each button it lists the dialog, the object name and the expected text. It verifies the button exists, reporting the name if it does not, and compares the text. After that the existing clicks go through the names. That pins down both the identity and the wording of the seven dialog buttons in one spot, and every other call site switches to names.